The price lists list is slow for companies with many lists. Sorting by item count runs a correlated subquery against price list versions for every row. Searching by name scans the table with LIKE instead of using a text index the way other lists do. The list should move onto the shared list runner so that item-count sorting and text search stay fast. Counts and search results must not change, and existing databases need to be brought up to date when they upgrade.

Right now the price lists route builds its own ListSpec against an aliased table "p". The items_count sort column is a coalesce over a subquery that picks the published version's items_count. Ordering by that can't use an index, so every page computes it for every candidate row. Search is a plain scan. Other lists already run on the list runner, with text indexes and sortable columns on the table. I want price lists to do the same.

In the pricing module I'll add a fourth migration. It adds current_items_count to price_lists, defaulting to 0, and backfills it from the published version. Three triggers on price_list_versions keep it current. An insert of a published version sets the count. An update of status or items_count recomputes it from whichever version is published now. A delete of a published version resets it to 0.

I chose triggers over updating the column in the store code because every writer, including seeding and version publishing, stays correct without touching each path. The migration also drops price_lists_company, probably because the text index schema or sort indexes now cover the company-keyed access. That should get a check. It then appends the text index schema from price_lists_text_index(). That function lives in price_list_routes.cpp, so I declare it here. Since V3 and V4 are built as std::string, the migration table takes c_str().

Edge cases follow from the update trigger. Unpublishing a version leaves no published one, so the count goes to 0. Republishing another version picks up that version's count. On the route side, the filters and sorts switch to unaliased columns, and owner is wrapped in parentheses so it composes inside the runner's WHERE.

Tests should cover several things. The backfill on an existing database must be correct. Publishing, editing items_count, unpublishing and deleting a version should each leave current_items_count right. Sorting by items_count should match the old ordering. Search should find the same lists as before.